The replay runner that drives seed corpora and saved crashes through the fuzz targets does no checking. It only confirms that a target does not crash on each input. For the replies-file target, seed names already tell us what should happen: files starting with ok_ should be read, and files starting with bad_ should be refused. Nothing enforces this today, so a reader that quietly starts refusing good files, or accepting bad ones, still passes. I want each seed's result checked against what its name promises, and any mismatch reported as a failure. The runner should also keep working with either fuzz target.

At the moment the runner declares LLVMFuzzerTestOneInput itself. Its local Replay helper reads each file, hands the bytes to the target, and returns 1 only when the file cannot be opened. The target's verdict is thrown away. The summary line prints files.size() minus failed, so it counts only the files it could read, and it never says how many failed.

The runner is linked with either fuzz target, and only the targets know what a seed name means. So I move the decision into a function each target supplies, quorvel::fuzz::ReplaySeed(name, bytes), declared in a shared replay.h. It returns an empty string on success and a message otherwise. The runner keeps only file reading and reporting. I considered putting prefix matching in the runner, but that would wrongly apply replies-file naming to the other target, whose seeds promise nothing. That target's ReplaySeed just calls LLVMFuzzerTestOneInput and returns nothing. The replies-file target needs CheckRepliesFile to report whether the file was read. It already returns a bool, so I move it into the anonymous namespace and drop its old header. Its ReplaySeed compares that result against the ok_ and bad_ prefixes.

In the runner, an unreadable file and a wrong outcome both count toward failed. The summary now reports the total files and the failure count. I match only on file.filename(), so directory names can never satisfy a prefix. A seed with neither prefix promises nothing and only has to avoid aborting. Worth testing: an ok_ file the reader refuses, and a bad_ file it accepts, both make the runner exit nonzero with the file's name on stderr.